When loaded as a VST3, the plugin's single program has an empty name, and VST3 hosts list that program by name and treat an empty name as a broken program list. The VST3 build should give it a readable name such as "Default". Every other format should keep the empty name it reports today.

The processor reports one program, and getProgramName (0) returns an empty string. For AU, standalone and the other formats that is fine. VST3 hosts show the program list to the user, though, and an empty entry looks to them like a broken list. The fix needs to depend on the wrapper type, not be a global rename, because changing the name everywhere would change behaviour in formats that currently work. I plan to check the processor's wrapperType in getProgramName and return "Default" only for wrapperType_VST3. getNumPrograms stays at 1 in every case.

The test should check both sides. A processor built the usual way should still report one program with an empty name. A second processor, built after setTypeOfNextNewPlugin (wrapperType_VST3), should report one program named "Default". The test has to reset the next plugin type to wrapperType_Undefined immediately after constructing that instance, so the setting does not carry over into other fixtures or tests.